The store has no check on the catalogue the game actually ships. Its items come from the common resource archive, and nothing verifies what that archive offers or that the store reads it correctly. With no archive open, loading should add nothing. With the common archive open, the full set of items should load: both pack lines in five tiers each, where each tier gives more and costs more than the one before, every partnership with its building code, and the two refills at $0.99. If the archive data or the loading breaks, a test should fail.

The existing store tests cover single behaviours, such as an energy refill filling the bar through GrantStoreItem. No test loads the real catalogue from the common archive. I want one that opens VELLACOR_COMMON_REZ through g_RezMgr, has g_StoreMgr read its items with AddItemsFromRez, and checks what comes back. That function probably needs work or a second look first: it should return how many items it added and return 0 when no archive is open. The test checks that 0 case before opening anything, so the missing-archive path is covered.

With the archive open I expect 19 items: five tiers each of WorldPointsPackTier and JumpstartPackTier, seven partnerships and two refills. I call g_RezMgr.CloseAll before any lookups, so the items must stay usable after the archive closes. The store has to copy the data rather than point into the archive. Closing also keeps later tests from inheriting an open archive.

For the packs I build each name with snprintf, so the file needs cstdio, and g_RezMgr needs the KivRezMgr header. For each tier I check that m_nQuantity and m_nPriceInCents are strictly greater than the previous tier's, starting from zero. I also check that FindStoreItemByProductId on the item's m_sProductId returns the same object, so lookup by name and lookup by product id agree. SCOPED_TRACE names the tier when one of these fails. The partnerships are the likeliest place for a typo. Their data codes are not in name order: Tech is 207, Business 206 and Bank 204. So I list every name with its expected m_nData and check that GetKind returns kStoreKindPartnership.

Finally, both TimerRefill and EnergyRefill must show "$0.99" as m_sPriceText. That checks the price text as a whole string, not just the cents. ASSERT_NE on each lookup stops the test before it dereferences a missing item. Pinning the exact count of 19 is deliberate: if someone adds an item to the archive, they have to update this test on purpose.